The alignment action and other editor code decide what a node is by testing raw `kind` and `subkind` pairs. Examples are a multibox, a matrix template, a fence, or a char. The same checks are copied across several files. Any new element kind that should act like lines, a grid or text is silently ignored. I want these decisions to come from one description of each element's editing role.

In the alignment action, `is_matrix` tests `kind == ceq_kind_template` together with `ctempl_code_matrix`. `is_fence` also requires a template kind and then one of the left_right, left, right or mid subkinds. `execute` walks up from the caret and looks for a `ceq_kind_multibox` or a matrix. The selection, clipboard and mouse code repeat this pattern. I am switching all of them to `ceqn_edit_traits_of` from the element service. `grid` replaces the matrix test, `lines` replaces the multibox test, and `slots` replaces the template test in `is_fence`. I am keeping the fence subkind comparisons, because `slots` only says the node holds parts and does not say which fence it is.

One risk is that `slots` may be true for more than template kinds. That needs checking, or a non-template node with a matching subkind number could count as a fence. `is_fence` keeps its null check. I still need to confirm that the traits lookup handles null where callers depend on that. Tests should check that align finds the nearest multibox or matrix ancestor from the caret. They should also check that it returns false when there is none, and that fence detection is the same as before.